When a run writes its model, a message can appear while a Quit or close of the window that was pressed during the save is still waiting, so the request is lost behind that message. A Quit or close pressed while the model is written should simply take effect, with no message in its way. The Status window should read "Complete" when any closing note appears.

Today CreateModel shows result.message through MsgBox inside the try block, right after the grid results are taken. The model text and its save let no event through, so a Quit or close pressed meanwhile is still queued when that message appears. The message then holds the keyboard and the request is lost behind it. The skipped-images note at the end is guarded by UserCancelled(), but that check runs before any yield, so it never sees a stop pressed during the save. Start's check in pbStart_Action already uses the same pattern: call yieldNow() while the work still holds the stop, and only then decide whether to speak.

I take the message out of the try block and move it after progressBars().reset() and EmptyMemory(). Before yielding, I set the Status stage to "Complete" and clear the time remaining when the model was written, so a note appears over a finished status. Then I call yieldNow(). If UserCancelled() is set, I return Written or Failed without any message. Otherwise I show result.message, or failing that the skipped-images note, but never both. The return value does not change.

A test, probably with ModalMessages recording the stage behind each message, should check two things. First, that a Quit or close during the save produces no message and quits. Second, that any message shown after a written model reads "Complete" as the stage behind it. A failed write with a message should still show it.